The plan editor and its drawing code identify sheets by bare integers: 1 to 10 for the first storey, 11 to 19 for the second, 0 for none. The tests repeat those numbers everywhere. A reader has to count through the sheet list to know that 12 means the second storey's wall specifications, and a shifted number still compiles while quietly testing the wrong sheet. Sheets should have names that the compiler checks, in the drawing calls and in their tests. Behaviour must not change: each sheet draws the same lists, and values outside the range still draw nothing.

The drawing tests pass plain ints for sheets throughout. The Outline fixture hands DrawReferenceOutline a literal 12. The reference-outline test loops over {0, 2, 10, 11, 19, 20} and says the second storey's outline is drawn when the sheet is from 11 to 19. DrawTheirListsInOrder builds a 20-element array indexed by sheet number, with an empty entry at 0, and then checks 0 and 20 separately. The per-storey test loops 11..19 for the second storey and 1..10 for the first. The scale test loops 1..19. All of this works only because every number lines up with its position in the sheet list. The real trouble is that the sheet identifier is an untyped integer, so nothing ties a number to the sheet it is meant to be.

I am giving the sheets a scoped enum in plan/editor/plan_tools.h, next to PlanTool, in sheet-list order, with None first. Keeping the underlying values equal to the old numbers lets the existing ordering comparisons still work: the second storey starts at ColumnsAndWalls2F, and a sheet maps to its list position by subtracting one. DrawReferenceOutline and DrawPlanSheet then take the enum instead of an int. In the tests, the Outline fixture names WallSpecs2F in place of the literal 12. The outline test compares against ColumnsAndWalls2F and GableWalls2F instead of 11 and 19.

For the ordered-lists test I am replacing the indexed array with a vector of (sheet, expected lists) pairs. An array indexed by the enum would just bring the counting back through a cast. With pairs, each expectation sits next to the sheet it belongs to, and no placeholder entry is needed for None. The loops over ranges of sheets use a helper that yields the sheets a house of a given storey count lists, probably built on LastSheetFor, and StoreyOfSheet picks out the second-storey sheets. That way, "every second-storey sheet" is stated in those terms and not as 11..19.

Out-of-range values still need coverage, because the drawing code must keep ignoring them. None covers the low end. For the high end I need a value one past GableWalls2F. That value is probably best defined once in the test support as a constant, kPastTheLastSheet, not cast inline in each test. The scale test now loops over the two-storey sheet list, which covers the same nineteen sheets as before.

A scoped enum does not stream into gtest failure messages by itself, so every `<<` of a sheet becomes int(sheet). That keeps the messages as readable as the old ones.

Other places have to move along with this. The mouse-window tests click sheets by list row and must go through the list-position mapping. The tool-state tests' SheetCase table takes the enum. EditorGuard's sheet field becomes the enum, and while I am there, dragState becomes a bool, since it only ever meant "a drag is under way". Its users will need a look. The tests should pin down that each named sheet draws exactly the lists it drew under its old number, at both scales. They should also confirm that None and the value past the last sheet draw nothing, that the second-storey outline appears only beneath second-storey sheets, and that the first storey's outline still ignores the sheet.